The grid on the edit screen is awkward to use from the keyboard. Tab and Shift+Tab land on column 0, which only holds the title number and is never typed into. Tab alone can never take focus out of the grid to the next control, so a keyboard user gets caught in it. In merged columns, every cell after the first in a run has its text blanked, so when the current cell sits inside a run it looks empty. The grid should be usable and readable without a mouse.

In the delegate's paint, a merging column clears the text of any cell that does not start a run, and it does this without asking whether the cell is current. That is why the cursor can sit on a cell that looks empty. I will keep the text when the index equals view_->currentIndex(), so only the non-current cells in a run lose it. For Tab movement, QTableView::moveCursor handles MoveNext and MovePrevious, including wrapping, and I will not redo that logic. I will override moveCursor, take the base result, and change it only when that result lands on column 0.

Going forward, I move to the first visible column from 1 upward, on the same row. Going backward from column 1, the base lands on column 0 of that same row, so I send the cursor to the last visible column of the row above. On row 0 I wrap to the last row, which matches how plain Tab wraps. The lookup skips hidden columns. If no column other than 0 is visible, I return the base result unchanged rather than build an invalid index.

To leave the grid, I will handle Ctrl+Tab and Ctrl+Shift+Tab (or Backtab) in keyPressEvent and call QAbstractScrollArea::focusNextPrevChild directly. The existing focusNextPrevChild override already goes around QTableView's version for the hidden case, because that version would be read as a cell move. Every other key still goes to QTableView::keyPressEvent. Both overrides need to be declared in the header.

A test should check these cases:
- Tab from the last cell of a row lands on column 1 of the next row.
- Shift+Tab from column 1 goes to the last cell of the previous row, and wraps from row 0 to the last row.
- Hidden trailing columns are skipped.
- Ctrl+Tab moves focus out of the grid.
- A current cell in the middle of a run still shows its text.